The directory list model has a second way to write a row's proposed name and verdict. It changes the data silently, so every caller has to remember a separate notification call afterwards. Rows should only change through the batched hand-over path, so that views always get notified.

Today DirectoryListModel::setProposal writes newName and verdict straight into m_rows and emits nothing. The class comment tells callers to follow it with rowsUpdated(), which emits dataChanged over every row and every column. The passes already work on a RowsSnapshot and hand changes back through takeOver, which emits one dataChanged spanning from the first to the last changed position. The only users of the direct setter appear to be tests. Some of those tests forget rowsUpdated, so they put the model into a state that a running program never reaches. I'll remove setProposal and rowsUpdated, and trim the class comment to the snapshot-and-batches rule.

The tests still need to seed proposals. For that I'll add a test helper, Propose. It builds a ChangedRow with the Proposal outcome and passes it to takeOver, defaulting to a CanRename verdict. The tests then go through the same path a preview uses. The root-row case that passes an empty verdict keeps working through the explicit argument. While I'm in there, I'll merge RowsSnapshot's setRenamed and setUndone into a single setPlace that takes a name, a key and a verdict. I'll also move the duplicated appendRule into a shared AppendRule helper. The tests should confirm that a proposed name shows up in data() and still emits dataChanged.